The FolderExchange test that checks a repeated pull leaves an unchanged working list alone compares modification times. Those can be too coarse to tell two writes apart, so the test can pass when the file was in fact rewritten. The check should catch any rewrite reliably.

Right now PullsRewriteTheWorkingListOnlyWhenItChanged records std::filesystem::last_write_time of the Sales working list after the first PullGroups and expects the same value after the second pull. The file system may not record times finely enough for that. A rewrite that lands within the same timestamp tick looks identical, so the assertion can pass even though the file was replaced. If the list is written atomically, through a temporary file that is then renamed, a rewrite gives the path a new inode while the content and time can stay the same. Comparing inodes therefore detects the rewrite regardless of clock resolution.

Two other test files already define an identical InodeOf helper using ::stat. I will move it into a shared test helper and use it here, and drop the local copies and the sys/stat.h include they no longer need. I still need to check that this test file picks up the shared header. InodeOf returns 0 when stat fails. The earlier ASSERT_TRUE on existence guards that case before the first read. If the file vanished before the second read, the 0 would differ from the recorded inode and the test would fail, which is the right result. The byte comparison and the check that Bob's delivered occurrence survives the next pull stay as they are.